The region-name switch in RegionTypeName puts each case label and its return on one line. This clashes with the layout the rest of the codebase uses for switch statements. Bring it in line so formatting stays consistent and the formatter stops flagging it, with no change in behaviour.

RegionTypeName maps each RegionType (CODE, DATA, UID, CONFIG, CALIB, DID) to its name and falls back to "?" after the switch. Each case label currently shares a line with its return. Other code being reformatted alongside this, such as MapAddress, also has one-line cases and is moving to the same style. So the cause is probably a formatter setting that no longer allows short case labels on a single line, not anything this function does wrong.

I only move each return onto its own indented line under its label. The strings stay the same, the order of the cases stays the same, and the trailing return "?" stays where it is. I don't add a default label, because that could change compiler warnings about unhandled enum values. Since the output is identical, no new test is needed. Running the formatter over the file again should leave it unchanged.